Two tests in the KalkDatenbanken suite carry the same "delete" step word for word. The step tries to delete a plan, records a failure if the deletion goes through, and shows the resulting error as the caller would. One test covers plans naming each other in a ring; the other covers a section record holding its operations' bytes. The step should exist once, so both tests stay in agreement when it changes.

Right now the test PlansNamingEachOtherInARingEndInAClearError and the test ASectionRecordHoldingItsOperationsBytesIsPassedOverOnce each define an inline lambda taking a tArbeitsplan& and a tObjectDatenbank&. The lambda calls db.DeleteObject(&p), calls ADD_FAILURE() << "deleted" if that returns, and catches EDevException to pass e.Message() to ShowError. The second test pairs its entry with the expected message "Es wurde nichts gelöscht." That text belongs to the table entry, not to the step, so it stays where it is. Only the action itself is duplicated.

I'll move the step into a free function in the anonymous namespace, next to the fixture, and name it LoeschenScheitert to fit the German naming around it. Both tables take a callable with the same signature as the lambdas, so a plain function should convert to whatever callable type each table entry uses. I'll check that it does. I prefer a function to a fixture member because the step needs no fixture state, only the plan and the database. The old "as the caller shows it" comment moves into the function's doc comment. The behaviour must not change: the same catch type, and the same failure text when the deletion wrongly succeeds. Both tests should then pass exactly as they do now, which is the check that matters.